When a value typed into a data-bound record cannot be written back, moving to the first record, the next record or the end leaves that value pending. It can then end up written into another record. A failed edit should be dropped on navigation and never land on a different record.

Today moveFirst, moveNext and moveToEnd each call writeBack before they change m_position. They pass that status on: moveFirst and moveNext return it if it failed, otherwise the read status, and moveToEnd returns it directly. If the write fails, whatever sits in m_pending probably survives. The next edit or write-back after the move would then apply it to whatever record is now current. That is how a definition typed on one row of the Définitions grids could corrupt another row.

The simplest rule is to clear m_pending right after writeBack in all three moves, whether or not it succeeded. A failed write still reports its error through remember, so the caller learns of it, but the stale value is discarded. Retrying the write later is not an option, because the current record has changed by then.

Other movement methods that call writeBack should be checked for the same gap. A test should force a write failure, then move, then write again, and assert the failed value reached no other record.